The tokenizer source, its header, the text-to-binary converter and the conversion tests are formatted by hand, and they do not match the project's chosen formatting style. Loop bodies and case bodies sit on the same line as their headers, one-line function bodies are squeezed onto one line, some lines run wider than the style allows, trailing comments are aligned unevenly, and include order is inconsistent. Running the formatter over these files should change nothing, so that later diffs show only real edits and a formatting check stays clean. Behaviour must not change.

Nothing in this work changes what the tokenizer does. The file builds two constexpr lookup tables, Classes and HexValues, with a series of for loops whose bodies share a line with the loop header. Scanning routines such as SkipIdentChars, Advance, ScanString and TokenAsExtended use the same compact `while (...) ++p;` form. ExpectKind puts each Error call on the line of its case label, TokenText is a one-line function, and the span computation in ReadHexBytes is wrapped by hand with a ternary. The formatter's output differs from all of these, so every run touches these lines and mixes noise into real changes.

The fix is to take the formatter's output as it is, without reworking any code. The formatter moves every single-statement loop body onto its own indented line, moves case bodies below their labels, and expands short function bodies into a normal block. It wraps over-long expressions at its preferred break points, so the ReadHexBytes ternary breaks after the `=` and the identChar lambda in Advance spreads over three lines. Short `if (...) return ...;` statements stay on one line, which tells me the style still allows short ifs but not short loops, case bodies or function bodies. I don't add braces or rewrite any loop, so each diff stays a pure layout change and is easy to check.

Includes get sorted too. `<locale.h>` moves up ahead of the C++ standard headers, and `<cstring>` goes after `<cstdlib>`. In the converter, "conversion.h" and "formwriter.h" move into sorted position among the project headers. Reordering these is harmless because none of them depends on another being included first. I still need to build each file afterwards to be sure.

A few spots need a careful look after formatting. In TokenAsExtended the loop bodies use the comma operator, `++i, ++mantissaDigits`. Moving that onto its own line must keep it as one expression statement, so both increments stay inside the loop. In ExpectKind the cases have no break. Each case calls Error and probably never returns, and splitting the lines does not change that control flow, since the statements keep their order. The member comments in the header and the doubleByte_ comment in the converter get realigned, and only the whitespace before `//` may change. The constructor initializer list in TextToBinary gets split one member per line, still in declaration order.

The same treatment applies to the other files changed with this one. The header's member block is realigned, and in the converter the switch in Float and SetElement, the while loops in Object, and the long one-line if in Utf8Name are reflowed. The test helpers Le64, FormWithP, HexBytes and Letters, and a few over-long table entries, are wrapped as well. I don't edit the test expectations. Some string literals end up split differently across lines, but the concatenated values stay the same.

For checking, no new test is needed, because behaviour is meant to stay the same. The existing conversion tests should pass with their expectations untouched, since that is the real proof that no token, byte or string changed. After that, running the formatter again over these files should produce no further changes, which confirms the files are stable under the style.